The TransHF window tests carry their own copy of boilerplate that other topic tests also repeat: a helper that waits out the splash, picks a menu item and fetches the window; a helper that joins driver failures; and a long window-design table with six columns, plus a matching check of geometry, tooltip, visibility, button caption, default button and picture resource. Each copy can drift from the others, and adding a topic means pasting it again. The TransHF tests should use shared test support for all of this. They must keep checking exactly the same controls and values, with no loss of coverage.

Today openTransHF calls driver.passSplash(), asserts that driver.chooseMenu(transHFMenu) succeeded, and returns Program::instance().get<TransHF>(). The Linear test has the same function with only the menu and the type changed. So I am adding Driver::openFromMenu(captions, WindowId), which does the splash, the menu choice and the assert, then returns m_program->window(id). A template overload casts the result to W using W::Id. openTransHF then becomes a single call to driver.openFromMenu<TransHF>(transHFMenu). I still need to confirm that TransHF exposes a static Id that the window registry knows about, because otherwise the template will not compile. The local failures() joiner also goes. Anything that still joins driver failures should probably come from the shared recorder header, which I now include, and I have to check that no remaining test in the file calls the old local version.

The bigger duplication is windowDesign. Its data function declares six columns (window, name, rect, caption, tooltip, visible) and uses a lambda to add rows. The test function then fetches each column and checks geometry, tooltip and visibility. It compares the button text and checks that isDefault holds exactly for "Annuler". For every Picture except ImageImprimer, it checks resourcePath against ":/pictures/<name>.svg". The Linear test repeats almost all of this, but without a window column. I want one shared helper header, windowdesign.h, that declares the columns (addDesignColumn), adds a row (addDesignRow), with or without a window name, and reads the current row back as a DesignedControl. The shared routine checkDesignedControl performs those common comparisons against a Window.

In every TransHF row the old visible column was true. Linear passes false explicitly for ImageRegul and Frame3. So the row type should default visible to true, and rows here can leave it out. Each existing row keeps its window, name, rect, caption and tooltip unchanged, including the accented names such as BPIntérêt and the empty captions on pictures and on Texte.

The test body first opens TransHF and checks its client size. It then clicks BPExemple so that ExHF exists and checks that client size too, before it looks up the row's window. This ordering matters: rows for exHF only make sense after the click, and both size checks stay in place for every row. I look up the window with driver.window(row.window) and QVERIFY it, so that a missing window fails clearly instead of dereferencing null.

QCOMPARE can only abort the function it runs in. So checkDesignedControl has to report failure to its caller, and I plan for it to return the control, or nullptr once a check has failed. The caller then returns early. The TransHF-specific checks stay local after that point, such as the read-only QPlainTextEdit with an always-on vertical scrollbar for Texte. They only run on a control that passed the common checks.

A test run should show the same row tags and the same outcomes as before. The shared routine must still check the default button and the picture resource path, with the ImageImprimer exception and the default-button rule for "Annuler" expressed the way the old code did. Otherwise the refactor quietly drops coverage. It is also worth making one row deliberately wrong, to confirm that a failure inside the shared helper still fails the data row and stops before the local checks.